When an album's song popover opens from the keyboard, for example with Space on a cover in the album grid, the keyboard does not reach the song list. Keyboard users have to click before arrows, Enter or the Menu key work. The song list should take focus at once, with the first song selected.

Today AlbumPopover::display builds the popover, places it within the screen's available geometry and shows it, and nothing more. Nothing hands focus to the song table inside, so after Space on a cover the keys probably stay elsewhere, and the table has no current row for the arrows to move from. I want the popover to work without the mouse, since the grid now advertises Space as the way to show an album's songs.

After show(), I take the SongTable from m_content->albumTableView() and give it focus with Qt::PopupFocusReason. If nothing is current yet, I set the current index to row 0, column 0. That needs guards: the model may be missing, or may have no rows yet if songs load later, and an existing current index should be kept. Whether an empty table then gets row 0 when it fills still needs a look. A test should check that after display the table has focus and its current index is row 0 whenever the model has rows.